Adding a page to a PDF whose catalog /Pages entry points at a page, instead of at a page-tree node, produces a broken file while reporting success. The new page is hung under that page, where no reader looks. Depending on how the document is saved (full save, incremental update, or a full save after an earlier update), the output shows only one of two pages, or contains a page carrying /Kids. Adding a page should give a file that every reader sees with both pages, whatever saves follow. If the add cannot be completed, the document should stay exactly as it was.

Today addPage treats whatever the catalog's /Pages names as the page-tree root and appends the new page to its /Kids. When that object is itself a page, the new page lands in that page's /Kids. Readers never look there. The document reports success and getNumPages may even say 2, but the saved file says otherwise. How it fails depends on the save path. An incremental update writes one page of two. A full save after an update writes the table as the update numbered it, with the same result. A plain full save writes a page that carries /Kids. The signed-document case already refuses this, because an incremental-only save cannot restructure the root. The unsigned case has no such excuse.

The fix I want is to give the lone page a parent. When the root turns out to be a page, the add creates a fresh /Pages node whose /Kids hold the existing page and the new one, and points the catalog at it. Patching the save paths individually is the alternative, and it is weaker. The broken structure is in the document model itself, so every writer would have to learn the same correction, and the update-then-full-save sequence shows how easily one is missed. Fixing the tree once, at add time, makes all save sequences agree. A root that lacks /Type but has /Kids and /Count should keep working as a tree node, and a real /Pages root must behave as before.

Ordering matters for failure. The node and the page each need an object number. With limits set, the node's number may fit while the page's does not. In that case the add must fail with the out-of-range message and leave no trace. The catalog must still name the original page, the document's pages field must stay 2, no object 3 may exist, and a following incremental save must yield a one-page file. So allocation and catalog rewiring need to be all-or-nothing, or be rolled back on the second failure. The allocation and rollback code probably still needs a look to confirm this.

The test I'm writing crosses three roots against four save sequences. The roots are a page, a /Kids node without /Type, and a proper /Pages node. The sequences are full save, update, update then add then full save, and update then add then update. Each case opens the file, optionally does an incremental saveAs first, adds a 300 by 200 page with a small content stream, and saves. It then reopens the output and expects two pages. When qpdf is available, it also checks that qpdf --show-npages prints 2 and that qpdf --check exits with 0, so the result holds for an outside reader, not just for our own parser. SCOPED_TRACE labels each combination.

The limit case gets its own block after the loop. It uses maxObjectNumber of 3 on a file whose objects are 1 and 2, which puts the node's number inside the limit and the page's outside it. It asserts the error text, the unchanged page count, the untouched catalog reference, the missing object, and a one-page incremental save.

While here, I'm fixing a stray comment. The description of DeletingEveryPageKeepsTheLast sits above the signed-root test, so I'm moving it back onto its own test. I'm also letting that test's save run incrementally when the INCR environment variable is set, so the same refusal can be checked on the update path without duplicating the case.